Opening the help page pulls in the whole help file with no upper bound, so a huge or never-ending file can eat memory and freeze the window. The stream should stop past a size limit, leave the view as it was, and tell the caller so it can explain why.

StreamInRtf currently loops, growing a std::string by one piece per callback until the stream ends. Only then does it hand the bytes to rtf::ReadDocument and FillTextDocument. Nothing caps the size, so an endless source never returns. I add a maxBytes parameter and make the function return bool. At the top of each pass, if the collected bytes already exceed maxBytes, it returns false before asking for more. The document is never filled, so the view keeps its old contents.

I don't truncate and show a prefix. A prefix would look like the existing "broken off midway" case and hide that the file is oversized. Returning false lets CHelpPage show its own too-large message. Exactly maxBytes still passes, since the test is strictly greater, and at most about one piece beyond the bound is pulled. A default argument keeps other callers compiling, so the header needs the limits include. Tests should pin down three things: a stream of exactly the bound displays, one byte more returns false with the view untouched, and an endless callback terminates.